There is no quick way to drive the hub end to end from a shell and see what it does. Checking that it reads `defcfg.xml` from the configured resource folder, answers the list-ready event, resolves each play-string form and fetches start ads from the local ad server takes custom code every time. The `qeb-hub` tool should run for a given number of seconds against a list of play strings and print one stable line per outcome. Its output should be easy to diff, and it should exit cleanly. The hub should also report which listener name it registered under.

The hub tests already bring up the hub inside a network namespace against `ServiceFake`. They check the copied app info, the ad app type and the report key, and elsewhere they check start-ad URLs from the real local ad server across a restart. What they never do is run the hub the way an operator or a script would, as a separate process with only settings and a resource folder. So I am adding a command-line tool that wraps the hub, plus a test that runs the built binary from `QEB_BINARY_DIR` under `tools/qeb-hub`. While touching `StartUpAndShutdown`, I also want the hub to expose the listener name it registers. That test should assert it is "qebPlayerListener" for the QEBPlayer app, so the name cannot drift silently.

The tool's output format is the real contract, so I want it line-oriented and deterministic. It prints one `HUB` line with the init result and a message, then `ADSERVER` with the local ad-server port. For each play string it prints a `PLAY` line with result, channel id, a direct flag and the resolved peer URL, followed by a `STARTAD` line with the ad URL when the play succeeds. Event batches are timing-dependent, so I print them as `EVENTS ` lines and have the test filter them out. The test only requires at least one such batch, which shows the list-ready notification reached the tool. Asserting their exact count or content would make the test flaky.

For configuration I deliberately point the settings' own locator host at 127.0.0.1:1, where nothing answers. A `defcfg.xml` in the resource folder names the fake's HTTP port and the `/svc/sl` locator path. If the tool succeeds at all, it must have taken the locator from the resource-folder file rather than from the settings. I confirm this by checking that the fake's "locator" route was hit exactly once and "static" at least once. Reading the locator from `defcfg.xml` in `resource_folder` is probably the behaviour the hub already has, but this is the first test that makes it the only working path.

The play strings cover every form I care about, in order. The first is a plain `qeb://123`. The second is a `qebp://` peer URL with a range, which must come back without its trailing slash. The third is a direct `qeb://A…` string built with `OpensslEncipher`, which should report channel 77, the direct flag 1, and a reconstructed `qebp://` address. The last is an unknown `qeb://999`, which should give `PLAY -1 0 0 ""` and no start ad. The first two both resolve to channel 12345, one with an empty peer and one with the given one. The expected `STARTAD` URLs carry `seq` 0, 1 and 2 and sessions Pre1 to Pre3, which checks that the ad sequence advances per successful play.

Edge cases matter for the parser in the test. The output has to end with a newline, because when `find` returns npos the split loop sets `at` to npos + 1, which wraps to 0, and starts over. Stderr is discarded so log noise cannot enter the comparison. The tool must exit 0 after `--seconds 12` even though one play failed, because one bad play string is a reported result and not a tool failure. The failure for an unknown channel must not skip the shutdown path either.

Beyond the tool and its build target, the hub needs a public accessor for the listener name. `SeedDefaultAds` and `Scenario` are reused as-is, presumably producing the same 8897 ad port and co.html location as the earlier ad test. The test's exact expected lines pin down the output format, the play-string resolution, the start-ad sequencing and the config source together.